Purges can now keep an archive of the rows they remove. Today, listing backups says nothing about that archive. A user checking what they could recover from sees only the dated backups. The listing should also show the archive when there is one, check it the same way as the backups, and fail when it fails. Retention must never count it as a backup.

At present listBackupsCommand collects the backups::list entries beside dbPath and checks them with quick_check, or integrity_check under --verify. It prints them as a table or as JSON with "database", "checkedWith" and "backups", and returns failure when any entry's check did not pass. The request now carries an archive path, which is always the one to read for --list-backups. The archive commands can describe and check that archive, but the listing never asks them. I plan to take the path as an optional last parameter defaulting to an empty QString, so other callers keep compiling. When the path is set, I call listArchive with the same verify flag and clear allPassed if it fails.

I keep the archive out of the backup entries on purpose. Retention counts those entries, and the archive is not a backup. It goes under its own "archive" key in JSON, and in text it is printed after the table, including after the "No backups beside" line. The header comment has to say all this. The call site probably still needs a look to make sure it passes request.archive. A test should cover a good archive, a failing archive (exit 1), and no path given (no archive text printed).